OKTAV meter replies are refused when their trailing check word does not match the sum the code assumes. That assumed rule is not known to hold for every OKTAV meter. A meter that sums differently then has every reply refused, and its values never reach the grid. Replies should be decoded whatever their check word holds. A reply that is short or unreadable should still be refused.

Today TestCRCWordOKTAV reads the reply into bytes and compares bytes 9–10 (low byte first) against OktavReplyCheckWord. That function sums the first four words modulo 65536. A mismatch returns false and is counted as a check error. The rule is a guess. A meter that computes the word any other way fails every reply, so the check does more harm than good. I'll drop OktavReplyCheckWord and its declaration. The gate becomes ReadReply alone: if the reply is not ten readable bytes, nothing reaches the grid. The header comment needs rewording to match. I prefer this to trying an alternative sum, because another guess would fail the same way.

In the end-to-end peer test, the OktavBadCheck case no longer produces a check error, so it goes. HvtBadCheck stays, and the comment should say the bad-check case is HVT512C's. In the reply tests, WrongCheckWord and FlippedValueByte no longer fail and should be removed. A reply missing its final byte, or one with a non-hex byte, should still count as a CRC error and leave the grid unchanged. A new test should pin that a reply with an arbitrary check word (00 00) decodes row 11 and leaves CheckErrorCount at 0.